The diagram capture for automatic storage and printing gives no way to learn which screen area was captured. Today a hidden diagram bar is just shown at whatever size it has. The capture should follow the documentation's diagram size, and the code that saves or prints the picture needs that area. The test fake of the display form frame has to keep compiling and let tests set that area.

The IDisplayFormFrame interface is gaining a pure virtual GetCaptureRect, which returns the screen rectangle of the diagram bar for the last capture and is empty when the bar was left as it was. Since it is pure, the fake implementation in this test file stops compiling until it overrides the method. The real CProgramDisplays now hands PrepareDiagramCapture, RestoreDiagramBar and GetCaptureRect on to the main frame. It no longer keeps its own flag for whether the bar was shown for the capture.

In the fake, I am adding a public CRect captureRect next to the other settable members such as folder and calls, and GetCaptureRect returns it. This follows the existing pattern: the fake records calls and returns plain fields that tests can set. I am not recording GetCaptureRect in calls, because it is a const query and the call order only tracks actions like capture, restore and print. A default CRect is probably empty, which matches the "bar left as it was" case, so existing tests keep their meaning. New tests should set a non-empty rectangle and check that the capture path takes that area. They should also check that an empty rectangle leads to the unchanged-bar behaviour.